The German side of the FreeDict dictd import often gives a verb only inside a phrase with its object or "sich": "sich erinnern", "jdn. an etw. erinnern", "etw. vergleichen". A user who looks up "erinnern" or "vergleichen" finds nothing, because no line carries the bare verb. Such verbs should also get a line of their own under the bare infinitive. That line should collect the translations of every phrase it comes from and name those phrases in its remark. When the source already has the bare verb as a headword, no second line should be made.

Today the headword table gives one entry per distinct headword, in order of first appearance. Each entry merges the senses of that headword. Its translations are cleaned and deduplicated, and its remark comes from the grammar and pronunciations through GrammarRemark. Nothing looks inside a headword. "sich erinnern" and "jdn. an etw. erinnern" stay two lines, and neither can be found under "erinnern". The source files verbs by their usage pattern rather than by the verb, and the import copies that as it is.

A separate BareVerb::of picks the infinitive out of such a phrase and declines anything doubtful. The test rows show what counts as doubtful: idioms like "sich etw. zu Herzen nehmen", a preposition left without its object, a non-infinitive, a noun after "etw.", a verb on its own, two verbs joined by a slash, and a placeholder with nothing after it. The table then needs a pass that runs after all articles are added. It is bareVerbs(), which entries() calls before appending the extra lines. For each headword that yields a verb, the pass skips the case where m_index already holds that verb, so a bare verb of the source is not made twice.

It keeps only senses whose grammar marks a verb. isVerb tests whether the first comma-separated part of any grammar string is "v". That keeps "etw. Gutes"-like noun senses out even if the parser let one through. Senses of several phrases for the same verb go to one Headword, looked up through a local hash in order of first appearance. Each copied sense records its source phrase in a new Sense::form. Its pronunciations are cleared, because they speak the whole phrase and not the bare verb.

I reuse merged() for these headwords rather than build the entry by hand, so translations are deduplicated in the same way. merged() gathers the distinct forms, joins them with " / ", and appends them to the grammar remark after a comma. A remark then reads "v, refl, sich erinnern". Empty parts are dropped, so ordinary headwords, whose senses have no form, keep the remark they have today. The bare verb lines come after all source headwords, and each is flagged with bareVerb on ImportEntry. That field has to be added there, and whoever consumes it may need a look. The header comments need to describe the new order. Usefulness is computed on the bare verb text, which is probably fine, since corpus words come from headwords and examples.

Tests should pin down the extraction cases listed above. They should also cover one reflexive verb producing "erinnern;remember;v, refl, sich erinnern;" beside its original line without the pronunciation. Two phrases of one verb should merge into one line with both translations and both forms. A source that already has the bare verb should get no duplicate.